The "statements over minimum" objective for each cashier operation reflects only the most common statement count across runs. An operation that sometimes issues extra statements still scores as if it met the minimum, so regressions slip through. The objective should report the worst observed run against the minimum, and report zero when nothing was recorded.

Right now `mas_frecuente` walks `o.sentencias`, a std::map from statement count to how many runs produced it, and returns the count with the most runs. On ties it keeps the smallest key, because it only replaces on strictly greater. So if most runs hit the minimum but a few issue more, `mas_frecuente(o.sentencias) - o.minimoSentencias` comes out 0, and the objective, whose target is 0, passes. For an empty map the helper returns 0, which gives a negative difference instead of a neutral value.

What I want is the largest statement count seen. The map is ordered by key, so `rbegin()->first` is the maximum with no loop, and I no longer need `mas_frecuente` at all. I guard the empty case explicitly so it yields 0. I keep the subtraction inside the non-empty branch. A test should pin down two cases. A map like {5:10, 7:1} with a minimum of 5 should score 2, not 0. An empty map should score 0.